The UDF rebuild test checks the primary ISO 9660 tree by asking isoinfo for a path built from the extracted filename plus ";1". Extraction uses Rock Ridge names, not plain ISO 9660 names. The check should look files up by those Rock Ridge names, so it reads the file extraction actually produced.

In EveryViewFindsTheNewBytes, for each changed path the test takes the extracted file's location relative to dir / "@GAME.ISO". It prefixes "/", appends ";1", and runs isoinfo -i on the rebuilt image with -x on that name. That assumes the extracted name matches the raw ISO 9660 identifier with a version suffix. The comment says the name is the one "extraction used". Extraction probably takes Rock Ridge names, which can differ from the 8.3-style primary names in case, length and characters. So the lookup can miss, or read a different entry, even when the rebuilt image is correct.

I'll pass -R to isoinfo so it resolves paths through Rock Ridge, and drop the ";1", since Rock Ridge names have no version suffix. The test then pins down that the bytes isoinfo returns under the extracted name equal AsText(data). The separate isoPath variable is no longer needed, so I'll build the path inline. I'll update the comment to say Rock Ridge.